The contention draw's coin on a uniform state word, `p > w[0] - 1.0`, is a floating-point subtract and compare. It sits on the dependency chain from one station's coin to the next station's words, so it slows the hot path. The coin should become a cheaper test on the word's bits. It must keep exactly the same heads/tails result for every word and every p, including p at or outside [0, 1].

Today `UniformIndexFromWords` and `UniformKeyFromWords` both compute heads as `p > w[0] - 1.0`. State words lie in [1, 2), so `w - 1` is exact. For positive doubles in that range, bit order matches numeric order, and the test is monotone in w. That means the coin equals "bits of w below some threshold". I'll precompute that threshold in the constructor with a binary search over the bit patterns from 1.0 to 2.0, applying the very same float predicate. That makes it agree by construction, not through a hand-derived formula that could be off by one ulp. If p ≤ 0, the threshold is the bits of 1.0, so it is never heads. If p ≥ 1, it is the bits of 2.0, so it is always heads. `GenRand::Int32Of` gets split so that the full 64 bits are exposed as `BitsOf`.

The test should pin `HeadsOf` against `p > w - 1.0` at and around the threshold. For each p, start a few ulps below `clamp(p,0,1) + 1` and step upward, skipping words outside [1, 2). The values of p should include negatives, 0, a tiny value, 1/3, just under 1, 1, and 2. The extremes exercise the clamping.